The main window builds its "Zeitverlauf" companion window, with all its graphs and widgets, every time it starts, even though most lessons never open it. This costs startup time and memory for nothing. The companion should be built only when it is first needed. When it appears, its controls must still show the states they would have had, so nothing looks different to users or tests.

Today the TForm1 constructor creates Form2 right away. It adds its controls to controls_, connects its Closed signal, connects every companion control together with the window's controls, and creates the companion's context-menu actions. Control() simply indexes controls_, and ShowControl assumes every widget exists. My plan is to move all of that companion setup into one private BuildCompanion and reach it through Companion(), which builds on first use. I'll keep Form2 as a public pointer, null until it is built.

The lazy build has edge cases. The controller may send control states or ShowShapes for the companion before it exists. ShowControl should skip null widgets, and BuildCompanion should replay controller_.Controls() for each companion control, so the missed states still show. ShowShapes should call Companion() first, because it casts a companion graph widget. Control() loses its const and builds the companion when asked for a missing widget. Tests that dereference form.Form2 must switch to Companion(), and CompanionViolation must then take a non-const form. A test should check that controls set before opening match after opening.